Receivers serve HTTPS with self-signed certificates, and our HTTP client refuses them because curl checks the certificate chain. Users need to reach these receivers. The client should accept a receiver's key on the first contact and remember it. Later, a connection to the same host and port should go through only if that key is unchanged. If the key has changed, the request should be refused before anything is sent, with a clear message.

Today the request options carry proxy credentials, the agent, the content type and extra headers. Nothing tells curl how to treat a server it cannot verify, so a self-signed receiver simply fails. I want to keep key storage out of the engine. The options therefore get two callbacks: TrustedKey returns the stored pin for a "host:port", and RememberKey records a newly seen one. When both are unset, nothing changes and curl checks the chain as before. A self-signed server is then refused, never accepted silently.

I pin the public key in curl's "sha256//<base64>" form rather than the whole certificate. CURLOPT_PINNEDPUBLICKEY can then refuse a changed key during the handshake, and a renewed certificate that keeps the same key still matches. On first contact I ask curl for certinfo and hash the leaf certificate's subjectPublicKeyInfo. That needs a small DER walker, and publicKeyPin returns an empty result for an unreadable certificate.

Curl handles are reused, so the pin and certinfo options must be cleared after every transfer. Where RememberKey is called and how a pin mismatch becomes kChangedCertificateText still needs a look. Tests should cover:
- publicKeyPin on a known certificate,
- an empty result for truncated DER,
- first contact calling RememberKey,
- a changed key being refused with that exact text,
- the unset callbacks still refusing a self-signed server.